Saving a conf.xml file from the window overwrites the previous contents with no way back. A bad edit or a wrong save loses the old configuration for good. Each save should first keep the file it replaces as a version that can later be listed and restored.

Form1's constructor builds its helpers in order: the record commands, then FileGuard, then ReportCommand, then the file menu. mSave_Click writes through fileGuard_->write with a lambda that produces WriteConfig(document_->tables()), and nothing keeps the bytes being replaced. The command line is gaining a versions command and a shared store for kept versions. The window should keep versions the same way the command line does, so I want one owner for that store. I'll construct a VersionKeeper from toolkit_, this and italian, like FileGuard, so it can show its warnings in the window's language. I'll create it before reportCommand_, so it is in place before anything that might save through it.

The save path then passes versionKeeper_->saver(document_->tables()) as a third argument to write. That means the header needs the member, a forward declaration and an mVersions_Click slot. FileGuard::write's signature and the menu entry also still need checking. One edge case: a version that cannot be kept should only warn, and the save should go on. A test should check that saving over an existing file leaves the old contents as a version, and that a failed keep does not block the write.